The converter's main source file carries every command in one anonymous namespace, and the dicom-series command has grown large: it parses `--list` and `--series N`, picks a series, prints the series list and reads through the separate reader process. This makes the file hard to read and change. I want the dicom-series command in a file of its own. Its behaviour must not change at all: the same messages, the same exit codes, and still no output file left behind on failure. The other commands should keep sharing the same output checks and volume writing.

Today `ChooseSeries` and `DicomSeries` sit in the anonymous namespace next to `Stack`, `ReadVolume`, `CheckOutputs` and `WriteVolume`. `DicomSeries` depends on three things from that file. It throws `UsageError` for bad `--series` values and wrong argument counts. It calls `CheckOutput` before any reading so that an output that clashes with an input is refused. It ends in `WriteVolume` with the format "DICOM-Serie". Because all of these have internal linkage, they cannot be moved to another file as they are.

I could copy those helpers into the new file. That would give two `UsageError` types, and the top-level handler that turns a usage error into the usage text and exit code would no longer catch the one thrown by dicom-series. So the shared pieces get a named namespace and a small header. `UsageError` is declared there as the one shared type, and `CheckOutput` and `WriteVolume` are declared there as well. `DicomSeries` is declared there too, so the dispatcher in this file can still call it. `CheckOutputs` and `InFile` stay internal. `CheckOutput` and `WriteVolume` are defined here in the named namespace and simply wrap them. I add using-declarations at the top of the anonymous namespace, so every existing call site reads as before.

`WriteVolume` currently has a default argument for `format` on its definition. `Stack` relies on it by passing only four arguments, with edge 0 because pictures carry no size. A default belongs on the declaration other files see, so it moves into the header, and the definition here loses it. I include the header first in this file so that it is checked to compile on its own. The header needs to bring its own Qt string and standard integer and string types, and I should confirm that it does.

After the move, nothing left here uses `std::memcpy` or the DICOM helper header. So `<cstring>` and the DICOM helper include can go from this file, but they must be added to the new file. That file also needs `<cstdio>` for the notices on stderr, `QFile` for `encodeName`, and the volume constants. I still need to check that nothing else in this file touches DICOM names from that header. The build has to list the new source in the converter target, or linking fails on `DicomSeries`.

The moved code should be carried over unchanged. That covers the rule that `--series` expects a number from 1 and the "enthält %3 Serien" bound check. It covers the plain path with one reader start, where a `SeveralVolumesError` text gains a trailing newline if it lacks one. It also covers the chosen path, which indexes first, prints the series line, and copies the block before writing. The callback that writes straight from the reader's block has to keep calling the shared `WriteVolume`, so the companion metadata file is still written or removed the same way.

The tests should pin down that the behaviour is the same from outside. They should check that `--list` prints the numbered lines and that `--series 0` or a missing number is a usage error. An out-of-range `--series` must name the count. A folder with several volumes must end with 2 and print the list. A clash between output and input must be refused before any reading, and a failed conversion must leave no target file. A plain `stack` run must still write its volume with the default empty format. That last check confirms the default argument survived the move to the header.